The ResultsWindowTest case EnterPrintsFirstAndEscCloses fails now and then on a loaded machine. It checks too early that the print button has keyboard focus once the results window opens. The test should stop flaking and still prove that Enter prints first and Esc closes.

Inside the WithResults callback the test asserts right away that QApplication::focusWidget() equals the cmdPrint child. Focus arrives a moment after the window becomes active, so on a busy machine that check can run before focus has moved. It fails, or the following keyClick on the focus widget lands on the wrong widget. The window behaves correctly; the test simply samples focus too soon. Adding a fixed sleep would be fragile and slow. Moving focus by hand in the test would hide the behaviour I want to check. So I fetch the cmdPrint widget once and poll with QTest::qWaitFor until it holds focus, then assert on the result.

That keeps the check real. If the button never gets focus, qWaitFor times out and the test still fails. The rest of the test stays as it is: sending Return to the focused widget, checking that dialogs_shown is 1 and the title is "Print Results", then the Esc close. A short comment should say why the wait is there.